Going from "One scale for all series" to "More scales" and back to "One scale" in the Graph properties dialog does not reliably put the plot back the way it was. After such a round trip, and more so after two, the plot can keep extra Y scales. The scale left standing may not be the one that had the axis title. The dialog may not show "One scale" when it is opened again. Choosing "One scale" should always leave exactly one Y scale, the titled one, with every series on it, and the dialog should reflect that.

When TPlot::SetHasOneScale(true) merges the scales of a kind, it currently picks the scale to keep by status. It takes the first sleeping scale, falls back to the first awake one, and returns without doing anything if neither exists. It then erases only the other awake scales. Going to more scales puts kind[0] to sleep and adds scales for the other series. So the choice on the way back depends on which scale happens to be asleep, not on which one the user knew as the axis. Scales that are asleep but no longer carry any series are probably never removed, and they would pile up over repeated round trips. That would make the Y-scale count drift and could leave an untitled scale in charge.

I'll make the fix in SetHasOneScale. It picks the first titled scale of the kind and falls back to the first scale, so there is no early return. It rebinds the series to that scale and drops every other scale of the kind, whatever its status. Tweaking the sleeping/awake preference would not work, because status does not track which scale the user knew as the axis, and the title does.

The test has to drive this through the dialog, since that is where users see it. I start from demo::LinePlot with SetHasOneScale(true) and note YScale()->Title, which must be non-empty. Then I run two full rounds through Properties1 with TModalScript. Each pick checks that ScalingGroup shows the previous state (id 0 for one scale, 1 for more). After "more", HasOneScale() is false and there are 2 Y scales, counted with std::count_if over Scales by AxisOf(Status), which needs <algorithm>. After "one", there is a single Y scale, it has the original title, and every series' YSeries->TheScale() is YScale(). A final reopen that is rejected confirms the dialog shows id 0.